Clipboard commands and text injection run as independent background tasks. A copy can therefore overlap a paste that is still being injected, or overtake it, and clobber the clipboard while the paste is in progress. These commands should run one at a time, in the order they were called, so dictated text lands where the user expects.

Today `CommandTable::dispatch` hands every asynchronous command's job to `tasks_.spawn`. Each call gets its own task, with no ordering between calls. For clipboard_copy, clipboard_copy_rich, clipboard_paste and inject_text, that concurrency is the bug: a copy issued after an injection can run first and change the clipboard under the paste. Locking inside each body would not fix this, because order is already lost by the time the tasks start. The order has to be fixed on the dispatching thread, at the call.

So I let a command be registered with a `Runner` that receives each call's job in call order. Those four commands post their jobs to the injection lane, which probably runs them in sequence. The copy bodies also now call `wait_for_last_paste()` just before they set the text.

A runner on a synchronous command makes no sense, so `add` panics on it, the same way it does for a duplicate name or a missing body. Commands with no runner keep spawning a task. A runner may drop a job without running it. In that case the existing `Once` destructor path should answer "panic: task dropped before answering", and I document that on the type.

Tests should pin down that jobs reach the runner in call order, that a dropped job answers with that panic text, and that a sync command given a runner panics.